In the month grid, moving the current day with the arrow keys does not change which day and booking line the commands act on. They keep using the last pressed cell and line, so a command can hit a booking the user has already moved away from. A day reached by keys should count as pressed on its day number.

Today TMonthGrid sets ClickedCol, ClickedRow and ClickedLine only in MouseDown. Its key handling is TCustomGrid's, which moves Col and Row but leaves those fields at the earlier press. A command run after arrowing away from a pressed booking line therefore acts on that old line. I override KeyDown and let the base grid handle the key. If the key moved the current cell or the selection, I copy Col and Row into ClickedCol and ClickedRow, set ClickedLine to 0 so the day counts as pressed on its number, and invalidate the grid so the highlight moves with it. I use the shared grids::KeyMovesSelection helper, the same one TBookingGrid uses, rather than checking key codes, because only a real move should reset the clicked line.

A key that moves nothing, for example one at an edge, has to keep the pressed line. Shift-extending the selection counts as a move, so the clicked cell then follows the current cell. The test presses line 1 of a day, sends Right, and expects ClickedCol 2, ClickedRow 2 and ClickedLine 0. The header comment describing ClickedLine may need updating to mention keys.